The saved-game tests do not yet check a game that is really in motion. I want a test that fills a game with buildings of every class, trucks and a train under way, a city with streets and stores, and opponents with plans. Saving it, loading it over a different running game and saving again must give the same bytes, with no message box. The loader should also refuse damaged building records: an impossible product, an impossible stock product, an unknown tree state, or a building whose anchor does not name it. A refused file must leave the running game exactly as it was.

The NothingLost tests cover round trips and refusal of fields that name what does not exist, such as FieldsNamingWhatDoesNotExistAreRefused. Those checks compare Snapshot() before and after a rejected load. They are only as strong as the game being saved, though. A game with few buildings, no vehicles on the move and no city activity never runs the building, vehicle, city and opponent writers. Readers that drop or misread those records would pass. I want fvtest::BusyGame from app/busy_game.h to give a populated game: Build(3), then Run(host, 150) so vehicles move and buildings trade before the save.

The round trip has to load over something different, or a load that quietly leaves old objects in place would look correct. So after the first save I call Build(5) to make another running game, then load busy.lvl, save to again.lvl, and require the two files to match byte for byte. I also require host.MessageBoxes() to be empty.

For the damage cases I need fixed positions in the file. Building records start at OffsetsOf(first).cash + 36, and I assert that the byte at that point + 4 is kTypeMine (from state/data_tables.h), so any layout drift fails loudly instead of poking the wrong bytes. The mine has a 20-byte header (type, slot, x), then its stock slot whose first field is a product, with its own product 12 bytes later. The next record is a lumber mill, 48 bytes after the mine's type field. It has the same 20-byte header and an 8-byte last-cut field, then its tree state.

I write 9999 into each product field, 200 into the tree state, and 0 into the anchor field 8 bytes into the mine's header, using fvtest::PutI32. For each case I queue IDOK for the damaged-file message and expect Rejected with the snapshot unchanged. SCOPED_TRACE names the case. If the readers accept any of these, that is a reader fix to make before the test can pass. The fuzzer should probably start from the same busy game, so that what a load lets through also gets run afterwards.